Capture-only move generation for knights and kings walks every step of every piece, even though most of these pieces have no enemy piece within reach. This wastes time in quiescence search. The generator should be able to tell cheaply which side owns which occupied square, so that it can skip pieces with nothing to capture.

Position keeps one Occupied bitboard next to the piece lists. It says which squares hold a piece but not whose piece it is. PlyOccupied saves it per ply so UnmakeMoveCore can restore it. In a captures-only pass, GenerateSteppers has to look at Board for each of the eight steps of each knight and king. I want an enemy mask so one AND against a per-square knight or king reach table can rule a piece out. I store WhiteOccupied beside Occupied, and black is then Occupied & ~WhiteOccupied. I keep it incrementally rather than rebuilding it from the piece lists on every call. I also save it per ply in PlyWhiteOccupied, the same way as PlyOccupied, so unmake just restores it.

The edge cases are in the make code. A black capture must clear the white bit on the target square, and en passant by black must clear the victim's bit. White castling must toggle the rook's corner and target bits. Promotion keeps the same square and colour, so it probably needs nothing extra, but it still needs a look. Any position setup code that fills Occupied must also fill WhiteOccupied. A test should check after every make/unmake in a perft walk that WhiteOccupied equals the white squares found on Board, and that capture move lists are unchanged.